The dialog that announces the match winner is called WinScreen, a terse name that reads poorly next to the other dialogs and is easy to misread. It should be renamed to WinnerScreen everywhere, including its header, so the name says what the dialog shows.

This is a straight rename with no change in behaviour. The winner dialog class lives in app/WinScreen.h. GameWindow::showWinner builds it on the stack with the window and the winner text, and in an unattended demo it schedules a close. The game window tests also use the class by name. One test registers a modal handler for it that reads winnerText() and the match scores. Another test builds it with make_unique next to EnvironmentDialog to check that a modal stays usable. I am renaming rather than adding an alias or a forwarding header. Keeping both names around would leave the old spelling in use.

Every include of the header has to move to app/WinnerScreen.h. The header and its source file probably get renamed too, and the build file list still needs checking. Every spot that builds the dialog or matches it in whenModalOf also needs the new type. If any of those is missed, the build breaks rather than silently falling back. The existing tests cover this rename once the type name in them is changed. They should still pass unchanged, apart from the type name, which shows that the winner text and scores still come through.